When the music's clock reports a moment that should sit exactly on a pattern boundary, the musical position display can show the previous pattern's last beat instead. The music reads time back in whole bytes of sound, so it lands just short. Positions read from the music's clock should show the pattern and beat they were sent to.

Transport::PositionAt adds only 1e-9 to the clamped time before it floors by tempo.patternLength. The music reports time as a whole number of bytes of sound, at 176400 per second. A moment sent to the start of pattern 16 can therefore come back as floor(16 * p * 176400) / 176400. That value is a few microseconds short of the boundary, and the 1e-9 nudge cannot cover the gap, so the display reads "15.7" instead of "16.0". I widen the nudge to 1e-4 so that any rounding down to a whole byte still lands in the intended beat, and I add a comment saying why.

The catch is that a time within 1e-4 before a real boundary now rounds up. The existing test probes 17 * p - 1e-4 and expects "16.7", so I move that probe to 1e-3. It still pins down that a point genuinely before the boundary stays in the old pattern. I add a test case for the byte-floored 16-pattern time, which should read "16.0", and this needs <cmath> for std::floor.